When a skin file is loaded, the loaded elements keep no record of where in the file they were defined. Tools that work with skins, such as an editor or a checker that warns about a bad button or label, cannot point the user to the right place. Each element should carry the line number of its section's header in the skin file. It should read 0 when the element did not come from a section, for example because the section is missing or the file failed to load.

Today Skin::Load opens the file as a SkinIniFile, calls Clear(), and reads the sections. The background colour and image come first, then the border image and the Photo Rect placement, then every Image, Button and Label section in a loop over FindSection. The readers copy only values into the elements. Once Load returns, the section index is gone, and nothing ties an element back to its text. I am adding an int32_t line to SkinElement, defaulting to 0. Every kind of element then gets it, and a reader can tell "no source" apart from a real line.

I fill the field in Load and leave the Read*Section helpers alone. Those helpers fill values, and their signatures would need to change for little gain. Load already holds the section index at every call site. A small local helper turns an index into a header line through file.sectionLines. It checks that the index is non-negative and smaller than sectionLines.size(), and returns 0 otherwise. FindSection returns a negative value for a missing section, so an absent Background Image or Photo Rect gets 0. I still need to confirm that SkinIniFile records the header lines while it parses, and add that if it does not yet. I store the line and not the index, because the index means nothing once the file object is destroyed.

The failure path needs care. The comment I am adding there says the photo rectangle stays when the file cannot be opened. So a line left over from an earlier load would then point into a file that is no longer the source, and I reset photoRect.line to 0 there. Images and buttons are still kept only when they fit the bitmap budget and were read. Tests should check these cases: header lines for each element kind, including several Image, Button and Label sections; 0 for missing sections; and 0 on photoRect after a failed load that follows a good one.